When an upload finishes, the closing dialog and the "bootloader area" question decide what the user sees and answers, but nothing checks them. The end dialog should be titled "Success", say "Restarting MCU...", and keep the full result message hidden until the user clicks "Show details", which then reads "Hide details" and collapses it again. The bootloader-area question should offer No before OK, with OK as the default, so Return confirms and Escape answers No. This needs automated coverage so regressions in wording, defaults or key handling are caught.

The window tests cover the event loop and connection phases, but not the two dialogs around the end of an upload. Both are easy to break without noticing. Renaming a label, swapping button order, or dropping the escape button would compile and look fine at a glance. The bad case is Escape on the bootloader question quietly meaning "yes". So I want tests that drive the real widgets, not a mocked dialog interface.

For the end dialog I construct it directly with a summary and a detail string. I check the window title and find the instruction label by its object name, "instruction". I reach the detail widget and the toggle through the dialog's `detail()` and `toggle()` accessors. I still need to confirm those accessors exist and that the label has that object name. Clicking the toggle twice should flip the detail's hidden state and the button text each time, and that is exactly what the test pins down.

The bootloader question is a blocking modal from `QtWindowDialogs::AskBootloaderArea`, so I schedule a zero-delay `QTimer::singleShot` before calling it. Inside, I grab `QApplication::activeModalWidget()` as a `QMessageBox`, record the push-button texts, and send the key. Escape must return false and Return must return true, which fixes both the default button and the escape button. One caveat: `QVERIFY` inside the lambda only returns from the lambda. If no box shows up, the outer call could block instead of failing cleanly, which I accept for now. The button list comes from `findChildren`, so it probably reflects creation order rather than the platform's visual layout. "No, OK" is therefore a check on how the box is built. The file also needs includes for QLabel, QMessageBox, QPushButton and QTimer.